When a Diagnostics Export report is copied and Pelmor is then sent TERM, the test only requires Pelmor to exit within 5 s. That is loose enough to let a quit run out its whole clipboard handover bound unnoticed. Pelmor should end within 2 s, with the copied report still pasteable.

Today ACopiedReportStaysPasteableAfterPelmorQuits copies a report while name lookups hang. It sends TERM and waits up to 15 s for Pelmor to finish. Then it expects a zero exit code, clipboard text equal to what was copied, and an elapsed time under 5'000 ms. The quit path probably hands the clipboard over before exiting. A 5 s bound cannot tell a handover that took a moment from one that ran until some internal deadline gave up. The new session-end test in the quit suite states a budget of 2 s: the quit's 1 s deadline plus a margin. This test should hold the clipboard quit to that same budget.

So I tighten the expectation to 2'000 ms and reword the comment above the test to say why. The 15 s waitForFinished stays as it is. It is only the hard stop that keeps the test from hanging, and it is not what the test checks. The exit code and clipboard checks stay unchanged too. Together with the new limit they pin down that the report outlives Pelmor and that the handover does not consume its whole bound.